Batch-saved pairs lose colour information. Each picture's embedded colour profile is ignored, so the two halves can be joined in mismatched colour spaces, and the saved file carries no profile. Pairs should be joined in one common colour space and saved tagged with it, matching single joins.

Right now JoinAndSavePair calls MakePairPicture, which returns nothing, and then passes only the bitmap, the file name and the JPEG options to SavePair. SavePair wraps the bitmap in a TBigBitmap and calls SavePictureFile with no profile. Whatever profile a source file had is dropped when it is read. The ordinary join path is getting a colour space that it passes to SavePictureFile, and the batch path should do the same. The cleanest way is for MakePairPicture, which already decides the joined colour space and converts both halves into it, to return that TColorProfile. JoinAndSavePair keeps the returned value and hands it to SavePair. SavePair forwards it to SavePictureFile. I would rather not recompute the space in the save step, because the per-picture profiles only exist inside MakePairPicture.

A pair with one side empty, or with a side that a plug-in could not read, still yields a profile from JoinedColorSpace, so SavePair always gets one. The header comment for SavePair should mention the profile and WebP output. A test should check that a batch pair saved as JPEG carries the joined space's profile, and that an sRGB setting forces sRGB.